The test helpers launch python3 for the scripted TDS responder and for building SQLite fixture databases, and these children pick up whatever PYTHON* environment variables and site packages the developer's machine has. That makes tests depend on the host setup and slows startup. The launches should stay isolated from both.

Today ScriptedServer spawns "python3 tds_responder.py script record" through posix_spawn. make_sqlite_database runs "python3 -c" with an inline script that imports sqlite3 and sys and runs executescript on stdin. Both interpreters read PYTHONPATH and other PYTHON* variables and import site on startup. A stray PYTHONPATH or odd site-packages on a developer box could change their behaviour or break them, and importing site adds startup cost every time a test spawns one. The inline script needs only sqlite3 and sys. The responder probably needs only the standard library too, though I still need to check its imports.

Rather than cleaning the environment passed to posix_spawn, or whatever run_with_input uses, I'll pass -E and -S to the interpreter. -E ignores the PYTHON* variables and -S skips site, so the parent environment stays as it is for anything else. A short comment at the ScriptedServer launch explains why. If tds_responder.py ever imports a third-party package, -S will break it, so a test should run the existing server-based and sqlite-based tests with a deliberately bad PYTHONPATH set.